Placing the cursors on a long recording in the graph window is clumsy. After zooming into a stretch, the slider still spans the whole recording, so one pixel of it can cover many readings. The keyboard can't step a cursor by a reading, a minute or an hour. The cursor time fields can only be read, so there is no way to put a cursor at a known time. I want the slider to cover only what is in view, keys that step a chosen cursor by a reading, a minute or an hour, and cursor times that can be typed, so exact stretches can be picked quickly.

Today the graph window's slider always runs from the first reading to the last, whatever the chart shows. The chart zooms, and the UndoZoom tool button restores the whole view, but the slider's Minimum and Maximum do not change with it. On a recording of thousands of readings that makes the slider coarse: one pixel of travel jumps many readings. The cursor time fields, txtCursorATime and txtCursorBTime, only display localetext::dateTimeText of the cursor's reading. Pinning a cursor to a time means dragging and watching the field.

First, the window should follow the view. PESGraph already emits replotted, so I'll hook a handler to it. The handler reads the chart's visible x range and sets the slider's bounds. The lower bound is the first reading at or after the view's start, which is pointAt with PointSide::AtOrAfter. The upper bound is the last reading within the view. I'll keep the full-graph end and the last followed view so a replot that changes nothing does no work. I'll also guard against re-entering the handler while it adjusts things. When the range narrows, the cursors must be clamped into it, and the fields must refresh through placeCursors so they match the slider. I prefer this to adding a second slider or a fine-step mode: it needs no new control and follows naturally from zooming.

Second, the keys. The slider gets a callback hook, OnKeyStep, that asks the window where a thumb should land. The slider knows only indices, but the window has the document's times. Right and Left move one reading. With Shift they move to the reading a minute on, and with Ctrl to the reading an hour on. PageUp and PageDown act like an hour. Home and End go to the ends. A and B choose which thumb the keys move. The edge case is a step past the data: an hour on from near the end has no reading, so the thumb should stay at the last one.

Third, typed times. I'll make both fields editable and have editingFinished parse the text. A bare 10:30, 24:00 or a full date and time should all work, with the parser in graph/CursorTime. A goes to the first reading at or after the time. B goes to the last reading strictly before it, so that A..B holds exactly the readings between two times. Text that isn't a time, or a time outside the recording, raises one message through Dialogs and puts the cursor's own time back in the field.

While I'm in here, the same window gets a menu for a stretch dragged with the right button on the chart: exclude it, make it a task, or zoom to it. selectionOf also needs to convert cursor wall times into instants using the document's offsets, because analysis counts in UTC-adjusted ticks.

The tests should pin each piece. After zooming to roughly readings 100 to 160 of 600, the slider's bounds should land near those indices, and Minimum should equal pointAt AtOrAfter of the view's start. Both cursors should sit inside the bounds, and the A field should match its reading. UndoZoom should bring back 0..599. For the keys, a table on three hours at one reading a second should check each step exactly, including PageUp staying at 10799 and Home taking A to 0. For typed times, typing 10:30:10 into A should give 10, and 10:30:20 into B should give 19, not 20. Typing a full date text should round-trip. Both "abc" and "11:00" should show one dialog and leave A and its field unchanged.